Counters kept in the shared job table can lose steps. Today a caller can only read a key and then write a new value in a separate call. If two stations bump the same counter at once, both read the same old value and one increment is lost. We need a way to change one key based on its stored value as a single step under the table's existing write lock.

The write path for one key is `zapis`. It opens the job file with `Access::ReadWrite` and `Share::DenyWrite`, reads the table, applies `uprav` with an already-cleaned value `h`, and writes the table back. `PisJobV` simply passes a fixed value in. A caller who wants to increment a counter has to call `CtiJobV` first and then `PisJobV`. The deny-write open only covers the second step, so between the read and the write another station can store its own result, and one of the two updates disappears.

The simplest fix is to let the new value be computed inside `zapis` while the file is still held. I add an optional pointer to a `std::function` that receives the stored value (fetched with `hledej`) and returns the new one. That result goes through `hodnotaBezMezer` just like a plain value. `h` therefore stops being const. The hook runs after the table is read, so the open-and-retry handling and the error reporting stay as they are. Defaulting the pointer to null keeps `PisJobV` unchanged. The new public `UpravJobV` in the header passes an empty value and the callback.

A test should run two concurrent updaters that increment the same key and check that no step is lost. It should also check the case where the key is missing, where the callback probably sees whatever `hledej` returns for an absent key. Existing counter callers probably need moving onto the new call.